Each core test file carries its own copy of the UI capture class, the scratch directory and the file-writing and byte-building helpers. We want one shared set of test support helpers that every test uses. This cuts duplication and stops the copies drifting apart.

This core-thread test builds on the startup fixture. It writes a blocker file into the prefs temporary path with write_file and reads captured UI output through ui_.text, a public string member of a CaptureUI class that the fixture header declares itself. The options test has its own identical CaptureUI, and the ini-file test does its own mkdtemp and cleanup. Once the fixture switches to the shared support::CaptureUI, the text becomes an accessor, so both the find call and the streamed failure message here need to use text(). write_file probably now lives in the shared files header under namespace support. So I include that header and add a using-directive, which leaves the call site as it is.

I keep the test's behaviour the same. It still expects stop() to fail, the "Settings couldn't be saved" message to be captured, and socketPool() to be null afterward. I should build and run the startup tests to confirm nothing else still uses the old member or the old scratch-fixture names.